The GBK (code page 936) converters live in the text-reading module, but the GBK helper file builds its own encoder with its own hard-coded code-page name. The code page should be named in a single place, and its encoder and decoder should be available from the GBK header. Then code that only needs the code page does not have to pull in the line-reading interface.

Today the module that reads text defines `kAnsiCodePage` as "GBK" in an anonymous namespace. Next to it sit `ansiEncoder()` and `ansiDecoder()`, both stateless, which its header declares for callers that convert piece by piece or need to know whether every character converted. Separately, `gbkBytes` in the gbk source constructs a `QStringEncoder("GBK", Stateless)` inline. So the code-page name is spelled twice, and the converters sit in a module that is really about lines and fields. I am moving the constant and both factory functions into the gbk source, and `gbkBytes` will call `ansiEncoder()`. This also makes the local `<QStringEncoder>` include redundant, probably because `gbk.h` will provide it.

The other approach would be for the gbk file to include the reader header and call the existing functions. That points the dependency the wrong way, though, since encoding is the lower-level piece. Instead, the reader header includes "platform/gbk.h" and drops its own declarations, and `decodeAnsi` keeps calling `ansiDecoder()` unchanged. `gbk.h` needs the two declarations, and I should check that it includes the Qt converter headers. A test should check that `gbkBytes` still produces the same bytes for mixed CJK and ASCII input, and that `ansiDecoder` round-trips them.